Today the server journals every command but keeps no record of whole matches. Once a board moves on, there is no way to ask who played a match, its format, how it ended, or the players' figures. We want an archive of matches, kept current as play goes on and written together with the journal, so that finished and abandoned matches can be queried later.

Right now the journal header's JournalRow carries only the board, event id, time, command, idempotency key and whether the command was accepted. The commit loop inserts exactly that and nothing else, and the journal database is reachable only through the Journal's own methods. Nothing about a match as a whole is stored anywhere. I could have the board write archive rows on its own, but then they could drift from the journal after a crash. So each row carries what it changes in the archive: an optional archive::MatchEntry, the match as the row leaves it, and an optional start event of a match that the row abandons. The same transaction that inserts the journal row writes or abandons the archive entry. The Journal owns an archive::Writer. It is built in prepareStatements and reset before the database on teardown. The schema is appended to the first migration.

Queries need the database too. I'm adding a read template that runs a callable under database_mutex_, so it never sees a batch half committed. The board side has to track the current match's start event and time. It also replays that tracking on rebuild, so that a new start over an unfinished match is marked abandoned. Tests should pin down three cases. A new start over a finished match abandons nothing. A new start over an unfinished match marks it abandoned. After a restart, the archive rows agree with a replay of the journal.